The failure-report tests hold two cases that each bring up a whole window to check nearly the same thing: a failure met from a timer, and a click on a deck while another deck plays, are both told as a notice rather than a box. Fold them into one test so the suite runs faster and reads as one rule, with no loss of coverage.

Today WhileADeckPlaysTheUsersOwnClickIsANotice starts deck 1 with t.playPause(0), clears the reporter, clicks Deck 2's play and expects one "The device is gone" in told and no messages. WhatATimerMeetsIsANotice fires cmdPlayPause_Click on panels[1] from a QTimer::singleShot, delivers notifications and expects the same single notice. Both end the same way and differ in how the click arrives and in whether another deck plays. I am folding the same kind of pairs together in the other test files as well.

I keep the timer case first, since at that point nothing plays yet, and only after it do I start deck 0 and click Deck 2. I do not clear the reporter between the two steps. So told has to hold the notice twice, in that order, and messages has to stay empty for both. That checks that neither path opens a box. The vector compared against needs parentheses so the comma inside the braces does not split the macro argument. The first test, the user's own click with nothing playing being told in a box, stays separate because its result is different.